Tests type into fields (file dialog names, print-to-file paths, text views, inspector fields) by calling Qt's per-character key clicks directly. Each test therefore drives typing its own way. I want all of them to go through one shared text-typing path for user input, so typed text arrives the same way everywhere and a flaw in typing can be fixed in one place.

Today answerFileDialog and printToFile clear the dialog's name field with selectAll and a Delete key click. They then type the name or path with QTest::keyClicks, close any completion popup, and press the dialog's button. The same direct QTest::keyClicks call recurs across many other test helpers and cases. QTest::keyClicks makes a key event from each character. Full paths and names can hold separators, spaces or non-ASCII letters, and that mapping is probably less reliable for them than for plain letters. With the calls scattered, any fix would have to be repeated everywhere. I'll route these two calls, and the matching ones elsewhere, through the shared UserInput::typeText helper from support/UserInput.h.

Setting the text directly with setText would be simpler, but it skips the typing path. The completion popup this code closes afterwards, and the per-keystroke edits other tests count, both depend on real typed input. The clearing and popup handling stay as they are. A test should pin down that the dialog receives the exact name or path, separators and spaces included.